In the bank account and wallet dialogs, F1 does nothing. The help topic opens only from the Help button. Enter also misbehaves: with Close or Help focused, pressing Enter still fires the Save/OK button, so the dialog saves when the user meant to close it.

F1 pressed anywhere in either dialog should open that window's own help topic, the same topic its Help button opens. Enter should press whichever button has focus. From any other control, Enter should still save.

Both dialogs need automated coverage of this behaviour, because keyboard users rely on it.

Today both dialogs call setAutoDefault(false) on btnHelp and btnClose, and setDefault(true) on the save button (btnSave in the bank account form, btnOK in the wallet). A QDialog sends Enter to the default button whenever the focused push button is not auto-default. So Return on a focused Close button runs the save handler instead of reject. Help is wired only to btnHelp's clicked signal, with context 1007 for the bank account form and 1008 for the wallet. No key reaches it.

For Enter, I will stop switching off auto-default on Help and Close. The focused button then takes Enter, and the default save button still takes it from edit fields. Overriding keyPressEvent would repeat what QDialog already does. For F1, a QShortcut on the dialog is the smallest hook. Its default scope is the window, so it fires whatever child has focus. I will share one lambda between the shortcut and the button so the two cannot drift apart. While I am there, I will route btnClose through GuardedConnect like the other handlers.

The tests live in the dialog test file. For help, I will inject a recording IHtmlHelp through SetHtmlHelp, keep the previous implementation and put it back afterwards. I then click btnHelp and press F1 inside edtName for each dialog. The recorded calls should be exactly HH_HELP_CONTEXT with 1007 twice, then with 1008 twice. The dialogs must be shown and waited on with qWaitForWindowActive, otherwise a window shortcut will not fire.

For Enter, each dialog gets a name typed into edtName. Return on a focused btnClose must leave the result Rejected and the Account table empty. After re-showing the dialog, Return in the name field must give Accepted and exactly one row. I delete that row so the second dialog starts from a clean table.

The bank account form also has a layout change in this round: the radio captions get their hinted width and lblBalance is clamped to the row. That work is separate from the keyboard behaviour and does not need these tests.